Lane keys are fixed today. Red is W D S A and blue is I L K J, and players cannot change them. The configuration screen should let a player rebind lane keys from a new menu item placed after "Account". Autoplay and replays must use the bound keys. Adding the item also moves "Account" away from the position just before "Title" at the wrap. Scripted walks through the menu, such as sign-up, sign-in and the screen goldens, have to navigate by counting forward and still reach the same screens.

Today the configuration scene holds its menu in two parallel vectors. One is `itemHandlers`, the routines of items 1 to 7 in menu order. The other is `labels`. The comments pin the range down: `openItem` is 1 to 7 and `cursor` is 0 to 7. Adding a "Keys" item after "Account" would mean updating both vectors in step and widening every bound. Each item also needs its own open routine, its own update and its own sprite and text drawing, which probably live as switches elsewhere in the scene.

I'll replace the pair with a single vector of `Item` records. Each record holds a label, an `update`, and `open`, `drawSprites` and `drawTexts` that default to no-ops. "Title" stays first and has no routines. With that table, an item is one entry, and the counts drop out of the comments. I keep the table inside the scene rather than splitting it into an item class hierarchy, because the existing flow is lambdas over shared state. The key editing itself goes into a `KeyScreen` member from settings/KeyScreen.h. That keeps the rebinding logic out of this header. I'll also add `CloseItem`, which returns to the menu with the cursor on the item that was open, so every item leaves the same way.

The carousel wraps, so "Account" is no longer one step left of "Title". From "Title", pressing A once now reaches "Keys". The scripts change to match: `ToAccountItem` presses D seven times, and the golden walk goes through "Keys" on its way back to "Title". Tests should check that the golden screens still match and that sign-up and sign-in still land on "Account". Autoplay and replay recording should read the key bindings rather than fixed constants.